When a download follows a redirect, the downloader hands the new address to its status handler, and those statuses end up in the debug trace. The address can carry tokens or other secrets in its query string, so they can reach the trace as they are. Status handlers should get the redirect address without its query. The download itself must still follow the redirect and succeed. The tests should also cover a few things they leave open today: resuming into a text response after a 206 and after a plain 200, and the final byte count reported for a response with no Content-Length.

Today CHttpDownloader::fnInternetStatusCallback turns the context back into the downloader and forwards every status, with its info text unchanged, to OnStatusCallback. For kInternetStatusRedirect that text is the address being redirected to. A redirect often keeps the original query, so a URL like "/redirect/a.txt?token=s3cret" probably yields a redirect address that still contains the token. Whatever handles the status then writes it to the trace as is.

I want to strip the query in the static callback itself, before any OnStatusCallback override runs, and only for redirect statuses. I could clean it up in the trace writer or in each override instead, but then every future override would have to remember to do it. Doing it once at the single entry point covers all of them. The other statuses carry no address worth cleaning, so they pass through untouched. Trimming at the point of tracing would not help an override that logs the text elsewhere. The null-context check stays, now as an early return.

To test this, the test double CqTestDownloader needs to record every status callback, as status and text pairs. The redirect test downloads "/redirect/a.txt?token=s3cret" and expects the body "hello". It then filters the recorded callbacks down to redirects and checks that there is exactly one, and that its text is the server's full URL for "/a.txt" with no query. Comparing the whole filtered list, and not just searching for "s3cret", also catches duplicate or extra redirect reports. As a sanity check that callbacks are wired at all, the first recorded status should be kInternetStatusResolvingName.

The send path now returns once the final answer has begun, meaning its headers plus the first bytes of the body, or its end. That makes me want to check the resume edge cases on the text path, with no target file. With m_nStartPos set to 3, a server that honours ranges answers 206 and the response text should be "lo". The "/norange/" location answers 200 with the whole body, and the response should be "hello", not a doubled or truncated mix. Neither case should report an error. These sit beside the existing file-based resume cases in ResumesOnlyFromWhatIsThere.

For the chunked case, GoesOnWithoutAContentLength already checks that every progress entry has known false and total 0. It never checks that the bytes counter ends at the real size, so an early return that drops the first bytes would slip through. I will assert that progress is not empty and that the last entry's byte count equals the size of m_small. The change to the status callback is small, but I still need to look at the other OnStatusCallback overrides to make sure none of them relies on seeing the full redirect query.